The ImageMagick comparison benchmarks spawn `convert` with whatever environment the benchmark process inherits. ImageMagick's behaviour can therefore vary between machines and runs, and the timings are not comparable. Every benchmark that shells out to ImageMagick should run it under one controlled environment.

In runConvert, each iteration times a call to QProcess::execute(convertProgram(), args), and a nonzero return code makes the benchmark skip with an error. execute is a static convenience call with no way to set a process environment, so the child simply inherits ours. The other benchmark file already builds a QProcess object in its convert helper, so there I only need to call setProcessEnvironment. I want both to use one shared helper, magickEnvironment(), declared in a small imagemagick.h, so the two files cannot drift apart.

Here I have to stop using execute and build a QProcess, call setProcessEnvironment(magickEnvironment()), start it, and wait with waitForFinished(-1), which keeps the old behaviour of no timeout. To keep the rc != 0 check meaningful, I set rc to -1 unless the wait succeeds and exitStatus is NormalExit, and only then use exitCode(). That way a crash or a failed start still skips the benchmark. Creating the QProcess inside the timed region adds a little cost, which is negligible next to running convert. A check should confirm that convert still succeeds under the new environment, and that a crashing child still counts as a failure.